The prayer settings screen offers only ten rows. Users cannot choose the Asr juristic method, the high-latitude rule or the Hijri calendar type. They cannot correct the Hijri date by a day or two, or shift individual prayer times by a few minutes. These choices are needed for prayer times and dates to match the local mosque or authority.

Today the header sizes its row table as a literal ten, which matches the current RowCount in the texts header. Each row's value is read through a member pointer, and the shortcut picker sends any unknown code to chooseOnOff. Five new rows are coming: Asr, high latitude, adjustments, Hijri adjust and Hijri calendar. That means RowCount grows, so I tie the array to AZSettingTexts::RowCount instead of keeping a second hard-coded ten. For that the header has to include the texts header. Four of the new rows are plain single-choice lists whose stored value is an index, so they share one chooseListed. The Hijri correction's list starts at -2, so it stores the index minus two. The adjustments row holds six values, one per time, and cannot fit one dialog, so chooseAdjustments opens a separate screen. Its read pointer is null, and the constructor has to tolerate that.

The new rows should be enabled only when prayer is on, like the city and alert rows. A test should pin several things. Unknown stored values map to the defaults. Choosing the same entry again writes nothing. Hijri -2 and +2 round-trip. The adjustments row's text refreshes after the sub-screen closes. The adjustments screen also needs its own event loop, because the settings screen runs a nested loop of its own.